Closing an order with a custom payment plan that includes an on-credit row currently marks the order as paid. That row is really a sale on the client's account, and nothing has been paid for it yet. Such an order should stay unpaid, keeping its payment date and form, until none of its sales is left unpaid, the same as after any settlement or marking.

Today, a custom plan with an on-credit ("O.S. PENDENTE") row alongside a cheque row writes the order's Pago as 1 and sets DataPagto to today, with FormaPagto "PAGAMENTO PERSONALIZADO". The close apparently treats writing a payment form as the same thing as being paid. The on-credit row, though, is an open sale on the client's account, so the order is flagged paid while money is still owed. The fix is to leave the date and form as they are but keep Pago at 0 while any sale of the order is unpaid. The mark should then follow the same rule as a later settlement or marking, rather than a special case tied to the custom form.

In the payment-window test of a custom plan covering every document, the expected order state changes from "0|1|today|PAGAMENTO PERSONALIZADO" to "0|0|today|PAGAMENTO PERSONALIZADO". The close-order test's expectClosed gains a flag for a Pago that differs from the written form, and the custom-plan case passes it as false. The stock issues in the payment-window test and the posted rows should not change. The test should pin down that the paid mark alone differs.